With Ardour, a new instance of the plug-in keeps showing the declared default values. It never learns the values the instance actually starts from, because Ardour only reads them when told to. Ardour also holds a lock across a restore, so a restart asked for on its main thread while that lock is held can freeze it, and preset loading is one such case. The plug-in should get Ardour to read a new instance's starting values without ever making it wait on its own lock. It must not undo a value Ardour has already written. After a restore it should not announce anything, since Ardour reads every value itself then.

Today, when a new instance has values it has not announced, OnBindingIdle clears mParamValuesUnannounced and calls RestartComponent(kParamValuesChanged). For a host that locks across restore, that restart is held until its loop ticks. Ardour gives its loop to the plug-in window only, so without a window the announcement never reaches it on the main thread. A restart taken inside its preset loading would also freeze it. process already sends a held kLatencyChanged after the block, outside the audio-thread scope. That is because such a host takes restarts on its process thread without its lock.

I will send the values announcement the same way, from the process call, in a new RestartFromProcess that also carries the held latency restart. There is a catch. Ardour reads the values there before it has passed its own writes to the controller, so a value it wrote would be taken back. So I track mHostWroteValue, set when a block's inputParameterChanges has any entries. Once the host has written, the announcement is left to the loop instead, through mValuesAnnouncementForLoop, which the next OnBindingIdle turns into a RestartComponent. OnBindingIdle chooses the process path only when no loop tick is running and the host has written nothing. During a tick it restarts directly, as before. I did not simply send every announcement from process, because of the write-back problem. Waiting for the loop alone would leave headless Ardour on the defaults.

Restore is the third case. AskHostToRereadValues, for a host that locks across restore, should drop everything pending: the deferred kParamValuesChanged, the unannounced flag, and both atomics. Then it returns without asking, because Ardour reads every value itself afterwards. A restart there would be exactly the freeze seen with preset loading. The comment on the latency path should also say that Ardour gives its loop to the window only.

The test runs three cases under the Ardour host profile and checks how kValues reaches the host:
- With nothing before the first block, it comes off the main thread from process.
- With a host write to par_main_drive first, it comes at the loop's first tick.
- With a real restore first (the state with bypass flipped on, under kLockAcrossSetState), it never comes.

In every case there must be no main-thread restart before the loop opens, and teardown must be clean.